When a limits file is loaded and I open a log normally, the status line tells me how many channels are beyond their limits at the newest frame. Once I switch to following a growing log, that count disappears: the status line only shows the file, frame count, newest bus time and age. Following is exactly when I most need to see limit violations as new frames arrive. Please show the same red/yellow count while following, updated at every arrival. Leave it out when there are no frames yet, and keep any read-error note after it.

Right now followStatusText builds the following line from FollowStatus: the file name, "no frame lines yet" or the frame count with the newest bus time and age, and then ". " plus the error when there is one. Form1::showFollowStatus fills that struct from the follower state and writes the result into Text4, returning early if the text has not changed. Nothing in that path looks at state_->limits, so the limits summary the non-following status line carries is lost while following. I expect the cause is simply that the follow status was written as its own formatter and never gained the limits piece.

I will add a limits string field to FollowStatus. The formatter appends "; " plus that string, and only inside the branch that already has frames, so a log with no frames still reads "no frame lines yet" even if the string is filled in. The error stays last after ". ". showFollowStatus fills the field from quorvat::newestLimitsText(state_->limits, state_->telemetry), the same helper the normal status line probably uses, so the wording matches. The formatter stays a pure function of FollowStatus and does not reach into window state itself. That keeps it easy to test. When no limits are loaded, the helper probably returns an empty string, so the line stays as it was.

The test writes the limits file and an eight-frame log. It opens the log through MenuFollowLog with an injected file name and checks for "3 red, 0 yellow". It then appends frame 9, waits with QTest::qWaitFor until FrameCount reaches 9, and expects the line to end with "2 red, 1 yellow", which shows the count is refreshed on arrival. It also calls followStatusText directly for two cases: with no frames the count is left out, and with frames it appears before the error.